The test helpers carry their own template for taking ownership of a freshly created reference-counted object. This duplicates what the reference-counting library should offer. Tests should take ownership through the library's standard facility, so that there is one well-defined way to adopt a new object and the test-only copy can be dropped.

Today the shared test header defines test::Adopt. It builds a ph::Pointer from the raw object, which adds a reference, then calls Release so the pointer ends up as the only owner. The trick works, but it is a private copy of ownership logic that belongs with ph::Pointer. It also briefly relies on a count going up and then down. I want every test to call ph::AdoptReference instead, which states the intent directly. Then I can delete the template from the test header.

The replacement is mechanical. In this test, the texture and the animation in RewindsRestartAFrameAnimation switch over. The same swap is needed in the sprite bindings fixture, the sprite scene benchmark helper, the animation, sprite, merge-alpha and render-pixel tests, and anywhere else test::Adopt appears, or removing the template breaks the build. Ownership must come out the same: the returned pointer holds exactly one reference. The existing tests should keep passing unchanged, with no leaks or early frees.